The setup-screen benchmark no longer matches how the screen is built or used. It still hands the screen a bundle of shared services and reaches straight into the screen's roster grid and footer members. The screen now takes its dependencies individually and keeps its widgets to itself. The benchmark should build the screen the current way and still report the same timings, fetched row counts and footer text.

Right now main fills a Services struct with the temp folder path, the database and the dialogs, and passes it to TSetupFrm. It then reads screen.dxDBGrid1 and screen.dxDBGrid1Footer directly to print the row count and footer and to scroll to the bottom. I want the benchmark to build the screen from a Settings, the Database, the QtDialogs and a RealPacer, since that is what the constructor now expects. I also want it to stop depending on widget members. I could expose accessors on the screen just for measurement, but that widens the form's interface for one tool. Looking the widgets up with findChild by object name, as a test would, keeps the screen closed. The other benchmark gets the same treatment: its picker grid is found by name, and the lookup field gets a real Enter key press instead of a call to DBEdit3KeyPress.

One catch is that findChild returns null when no widget carries that name. I still need to confirm the grid and footer are named "dxDBGrid1" and "dxDBGrid1Footer". I also need to check where the exe folder from dir.path() goes now, since a default Settings probably resolves its location some other way. The printed lines keep their wording. The row counts also depend on paging. The list now leaves m_more false during the reset and sets it afterwards, so the first count should reflect a normal fetch. The check to run is that the benchmark starts, finds both widgets, and prints sensible counts.